The header of the component library's text, path and file-system routines still uses an older naming style. Its free functions are capitalised (PosFrom, FolderExists, ListFiles and so on), while the rest of the code, down to the helpers in the same sources, uses lowerCamelCase. The opening comment still points readers to Kel_files_gui.h and TKel_files instead of the names the GUI header and the component class carry now. The functions should follow the project's naming, and the comment should name the current pieces. Behaviour must not change.

Right now the header declares its routines with leading capitals: PosFrom, FirstDelimiterPos, NextToken, LowerText, SizeToText, MaskMatchesText, FolderExists, CreateFolderTree, ListFiles, ParseFileEntry, ReadTextLines, ShellDeleteFolder, RemoveEntryAt, SpecialFolderPath, IsLocalDrive and the rest. The implementation files beside it already write their private helpers in lowerCamelCase, for example firstMatch, makeFolder, statPath and upperChar, and the clock interface uses SystemClock::instance(). So the public surface reads differently from everything around it. The header's opening comment also still names Kel_files_gui.h and TKel_files. A reader following that pointer probably ends up looking for names the project no longer uses.

The cause is simply that these declarations were never brought in line. Nothing is broken at run time, but every call site mixes two styles. Grepping for a routine means remembering which convention it happens to use.

I mean to rename the functions outright: lowerCamelCase for each free function, same parameters, same comments, and every caller updated. One alternative is to keep the capitalised names as inline forwarders or deprecated aliases for a while. That would double the surface and leave the old style in active use, and all the callers are inside this project, so a clean cut is simpler. A global macro or using-declaration trick would hide the names without fixing them, so I am not doing that either. I am leaving the constants alone: FileAttributeArchive, PathDelimiter, ListFilesNoFolder, ListFilesCannotSearch and LoadListDefaultLimitMs stay capitalised, as does the SpecialFolder enum type and its enumerators. Constants and types follow a separate convention and are not the inconsistency I am fixing.

There are a few things to watch. LastPos and SplitText keep their current spelling in this pass, so the header still has two capitalised functions, and that needs a look in a follow-up rather than being read as settled. New lower-case names like lowerText or folderExists must not collide with the file-local helpers in the anonymous namespaces or with anything Qt pulls in. upperChar and trimBlanks are distinct, but I should check the implementation files compile cleanly. Doc comments that mention another routine by name, such as the one saying readTextLines decodes through decodeFileText and the writeTextLines comment calling itself its counterpart, must use the new names too, or they will point at functions that no longer exist.

Beyond the header, the definitions in the text and file-system sources need renaming, and so do the internal calls between them. Examples are posFrom and LastPos calling lowerText, nextToken calling firstDelimiterPos, firstMatch calling maskMatchesText, and makeFolder and createFolderTree calling folderExists. Every user in the GUI library and elsewhere has to be updated as well. The compiler will find any caller I miss, because the old names vanish. In the header comment I will name DesktopFileActions.h and FileComponent, and I need to confirm those are the actual current names.

The tests need to follow, and I will also retitle the KelFilesText suite as FileRoutinesText so that it no longer carries the old component name. The existing expectations should stay exactly as they are, because this change must not alter behaviour. That covers one-based positions with 0 for not found, overlapping hits in LastPos, token splitting that stops skipping at a repeated delimiter, and case folding that touches only ASCII plus the listed umlaut letters. The suite passing unchanged apart from the names is the evidence that the rename is purely mechanical.